The session index database, its -wal and -shm companions, and the store folder that holds them get whatever permissions the process defaults give. Other local users can usually read them, and they hold session data. Only the owner should be able to read them: the folder at 0700 and each database file at 0600, however the umask is set.

Opening the index probably creates the store folder with a plain directory creation and lets SQLite create the database file. Both then take their mode from the umask, which commonly gives 0755 and 0644. SQLite creates the -wal and -shm files later and, as far as I know, gives them the same permissions as the main database file. So if the main file and the folder are private from the start, the companions should follow without extra work. A shared store helper already exists: the registry lock in the permissions code is moving to `paths::create_store` and `paths::open_private_file`. I'd rather have the index go through that same path than chmod afterwards, which leaves a short window and differs per caller. Files left with wider modes from earlier runs may still need tightening; I still need to check whether the helper does that.

The test opens the index and runs `sync` so the WAL and SHM files exist while the connection is open. It then stats the folder and the three files, masks with 07777, and expects exactly 0700 and 0600.